An installation run can overwrite the installer's own files. A component file whose target is the installation log, the record databank, the function-server databank or a front end's own log gets copied over it. If a component lists two files that land on one target, the second silently replaces the first. If the log cannot be opened, the run goes on and leaves no account of what it did. The log's last line can say "without problems" for a run that was cancelled or stopped. A failure to write or close the log is not counted as a problem. The installer's own files should be refused with a clear problem, and the check before copying should agree with the run. A run without a log should do nothing, and the closing line should say truthfully how the run ended.

Today `StartLog` swallows an open failure. It stores the cause in `result_.log_failure`, returns, and `Go` carries on into `CheckFirst`, `CopyPass` and `RegistrationPass` with no log at all. `CopyFile` asks `PlanCopy` for a target and copies to it unless `PlanCopy` refuses, so nothing stops a target from being the log we are writing or the databanks we use. Within one component, two numbered files can resolve to the same target, and both are copied. `EndLog` ends with "Installation ended on … " plus `ProblemSummary(result_.problems.size())`. That only counts problems, so a cancelled or stopped run with none recorded reads as a clean one. The log is never explicitly closed, and its `failure()` is only copied into `log_failure`, never noted as a problem.

I'll make `StartLog` return bool. On failure it notes a `NoLog` problem, and `Go` sets the end caption and returns before anything is checked or copied. Once the log is open, I gather the run's own files in an `OwnFiles` set: the log path, whatever the front end reports through a new `KeptFiles` hook, and the function-server databank. I read the function-server value straight from the descriptors, without Query's clean-up, because the registration pass reads it again properly. Any exception there is ignored, since that pass will report it.

The record databank is trickier because its path depends on the destination, and a window's user can edit the destination while the run goes. So I add it lazily in `Own(destination)`. I keep a set of `PathKey`s so each destination's record is added once, using `PeekDatabankPath(RecordName(destination))`. `CopyFile` now reads the destination once, passes it to `PlanCopy`, and asks `Own(destination).WhatIs(target)`. A hit is an `OwnFile` problem and no copy. I keep this check outside `PlanCopy` rather than inside it. `PlanCopy` is the shared pure target computation, and the set of own files depends on the run's state and the front end.

For duplicates, I keep a per-component `std::set` of target `PathKey`s, built in `CopyPass` and handed to `CopyFile`. The first file to a target stays. Later ones get a log line and are not counted as copied. I choose a log line over a problem here because the component still gets what it asked for. Keying by `PathKey`, not the raw string, should catch targets that differ only in case or spelling of the path.

The check before copying has to see the same files. `CheckFirst` passes the front end's kept files plus the log path into `CheckInstallation`. The planner also gains an `OwnFiles` of its own and per-component target dedupe, so `Cancel` decisions match what the run would do. `ProblemKind` gets `OwnFile` and `NoLog`, with their texts.

At the end, the date goes on its own line, and the last line comes from a new `DescribeEnd`. It checks, in order, for a missing log, cancelled, stopped, not finished, problems, and files waiting for a restart. It never says "without problems" for any of the first four. Then `EndLog` closes the log through a new `InstallLog::Close`, so a close failure counts as a write failure, and notes `NoLog` with the log path if `failure()` is set.

Tests should pin down several things. A log that can't open yields `NoLog` and no copies. A component file aimed at the log, the record or a kept file is refused with `OwnFile`, both in the check and in the run. Two files to one target copy once, with `files_copied` counting one. `DescribeEnd` phrases cancelled, stopped and unfinished runs without "without problems".